The evaluator's rank-count tables can only be made from the list of rank counts, which means searching for the hash numbers and filling in every rank wherever a table is needed. We want a program to make these tables once at build time and write out their numbers, and the evaluator to start from those numbers instead of rebuilding the tables. Lookups must give the same ranks as a table made from the counts. This removes the table-building work from the evaluator and keeps the tables fixed between builds.

Today RankCountTable keeps three private members: a 64-bit multiplier, a displacement array with one entry per bucket, and an array of HandRank with one entry per place. Its only constructor takes the distinct rank counts, and the search for a working multiplier and displacements probably happens there. Nothing can read those numbers out or set them from outside, so a build-time program could compute a table but has no way to write it down or hand it back to the evaluator.

I'll move the table's contents into a plain templated struct with the same sizes: the multiplier, the displacement array of uint16, and the ranks stored as raw uint16 values rather than HandRank. Plain integers let a generated source file spell the table out as ordinary numbers without depending on HandRank's constructors. The class then holds one of these structs, gains a constructor that copies a finished one, and gets an accessor that returns it for the generator to print. at() wraps the stored value back into HandRank, and set() stores rank.value. I could instead expose the members or add a friend serializer, but sharing one data type between the generator and the evaluator keeps both sides agreeing on the layout. placeOf is unchanged apart from reading through the struct.

Two things need checking. HandRank's value must fit in 16 bits, and a zero-filled entry must match what a default HandRank used to mean, because "empty until set" now means zero. The explicit instantiations in rank_count_table.cpp, the generator program and the build rules for it still need a look. A test should build a table from the counts, construct a second table from its layout, and check that both return the same rank for every count.